When the program's data lives on a database server and the user's password is not in ~/.pgpass, the program cannot reach the server and gives the clerk no way in. At start, when the server refuses the login, the program should ask for the password. If a wrong password is typed, it should say why the server refused it and ask again. The accepted password should be kept in memory for the rest of the run and used by every server connection, the watchers and the backup copy. Cancelling should end the start. A file database should ask nothing.

Right now `Connection` passes to `detail::makePostgres` only the `serverPassword` its caller gives, and almost every caller gives an empty one. So a server connection works only if libpq finds the password by itself, through PGPASSFILE or ~/.pgpass. `OsservatoreModifiche::perDatabase` and the backup's `copiaDatabaseServer` also depend on that file. Nothing in the start-up asks the user for anything. When authentication fails, the program just has a connection that will not open.

The fix is to ask once at start-up and keep the answer for the whole process. A static session password in `Connection` is used whenever a server connection is built with an empty `serverPassword`. The watcher and the backup copy fall back to it too. I am not passing the password through every window's constructor because `openDefault` and the watchers are called from many places, and one process-wide value matches "asked once, here". The start-up step takes the connection string and a callback `(domanda, errore) -> optional<QString>`. That keeps the logic free of widgets, so `main` can show a `QInputDialog` in password mode and a test can script the answers. Cancelling returns false and `main` exits with 1. To tell a bad password from other failures I need `DatabaseError::isAuthentication`. It decodes the packed SQLSTATE in `engineCode` (bit 30 set, first two characters '2','8') as class 28.

Edge cases. A file path must not call the callback at all. If the server already accepts without a password, there should be no prompt. A refused password must not stay in the session slot after the clerk gives up. The error text shown on retry should explain the refusal but must not repeat the typed password.

The test removes the pgpass file by pointing PGPASSFILE to a path that does not exist. It then answers "sbagliata" first and the real password second, and checks the following. There are exactly two prompts. The first prompt names the user sz_test and the server 127.0.0.1. The second comes with a non-empty error that does not contain the wrong password. A plain `Connection(uri)` then works with the session password. After clearing that password, cancelling makes the call return false and leaves the session password empty. A .mdb path returns true without using the callback's answer.